When the bin region fills up in the middle of a flush, what gets drawn depends on which set-up thread happened to run ahead. Today the overflow path draws every triangle binned so far and then starts the region again. One job may already have binned later triangles while an earlier job has not finished. Those later triangles then land in the first pass, ahead of earlier ones drawn in the next pass. Blending and depth ties then differ from run to run. Rendered output must be the same whatever the thread timing, even when the region overflows.

Right now, when a block straddles the end of the region, BinAllocate waits until committed catches up to the block's start. It then calls RunTilePass, which draws every tile bin in full, and resets the bins. Node order within a bin is the queue position, so draw order is correct inside one pass. Across the overflow boundary it breaks, because set-up jobs run in parallel over different record ranges. Whatever a fast job binned beyond a slow job's unbinned triangles gets drawn too early. Serialising set-up would fix this but gives up the parallelism. Sorting cannot help either, because the missing triangles simply are not in the region yet. So I want the overflow pass to draw only below the lowest queue position still unbinned, and throw the rest away to be set up again.

That means each SetupJob has to carry a position and a state, read through std::atomic_ref. The record grows, so kSetupJobCapacity drops to fit 16 MiB. The binner needs the job array, a drawLimit, a gate and an orphan count. In BinAllocate I compute LowestUnbinnedPosition and set drawLimit for the pass. TileJobBuilder copies it into every TileJob so tile jobs skip positions from there on. Afterwards I reset drawLimit to UINT32_MAX, call RewindSetupJobs with the limit, and store the gate so set-up beyond it waits. SetupTriangle must notice if its job's position was moved while it was building a block. In that case it commits the block unlinked and reports progress, so the caller restarts from the rewound position. A job that had already ended and is then rewound has nobody to redo it, which is why the orphan state exists so that another job can take it. Jobs still waiting have no position written yet and need care in the lowest-position scan. Callers must submit through SubmitSetupJobs, and the test scene needs updating.

A test should use a small bin region, many set-up jobs and overlapping blended triangles. The image should match a single-threaded run and be stable across repeated runs with several overflows per flush.